The DAT driver's components each return their own error numbers. The rebuild code has kBuild* names, the key code has kKey* names, and the description code returns bare 75 and 88. A caller has to translate between these sets to report a failure. Every part should return the driver-wide KOR_* error codes instead, so one failure means one code everywhere. The headers should also sit together under the dat directory.

ParseIndexComponents, in the rebuild code, returns kBuildBadComponent when a component name is empty or matches no field. It returns kBuildKeyTooLong when the summed sizes exceed kMaxIndexLength. The key encoder, the external sort and Describe follow the same pattern with kKey* names or the literal 75 and 88. The three key-too-long cases then come out as different values depending on which layer rejected the key. I'm replacing each local constant with the matching KOR_* code: KOR_ERR_BAD_COMPONENT, KOR_ERR_KEY_TOO_LONG, KOR_ERR_BAD_DESCRIPTION, KOR_ERR_NO_MEMORY, KOR_OK. I could keep the local names as aliases of the KOR values, but that leaves two names for one code, so I'm removing them outright.

The include moves from build/rebuild.h to dat/rebuild.h. Every other includer and the build rules probably need updating too, and that still needs a look. Callers that compare against the old names, or against 75 and 88, have to move with this. Tests should check that an empty component, an unknown field name and an over-long index each return the expected KOR_* value, and that a good parse still returns 0.